The personal data sheet shows only level results. A student cannot see which idioms they keep getting wrong, and a teacher cannot see which idioms the class struggles with. The sheet needs an extra page after the level pages that lists the student's weak idioms with their meanings. On a teacher's sheet, the class's weak idioms should appear below the student's. The screen should still open on the last level page.

Right now a SheetPage holds only level SheetBlocks. The view opens on the last page with max(0, pageCount() - 1). Once a weak-idiom page sits after the level pages, that rule would open the screen on the new page. So I'll add a function that returns the last page carrying level blocks, and the view will call it instead. A page gets a separate weakBlocks vector rather than overloading SheetBlock, because a weak block has its own shape (title, idiom lines with meanings, a note) and is painted differently.

The page is appended after personalSheet() builds the levels, by a separate function. That way personalSheet's signature and callers stay as they are. It takes an optional class-students pointer and a grade: a null pointer means a student's sheet, non-null means the teacher's sheet, where the class block goes below the student's. When the history file doesn't exist yet, nothing is added, so the page count and the opening page don't change. Tests should pin down three things: with no history, nothing is added; with history, the opening page is still the last level page; and the class block appears only when a class list is given.